The R package's fixture test covers, for every scenario, only the program's csv and log and the library's exact numbers. Bootstrap bands are not covered at all. A scenario cannot ask for bands, so the bands csv, the bands summary in the log, and the band numbers themselves are never compared against committed fixtures, and they can go stale unnoticed. I want a scenario in the table to be able to request bootstrap bands, with its replicates, resampling scheme, level and seed. For such a scenario the program's bands output and the library's band numbers should be checked and regenerated just like the rest.

Today each line of the scenario table carries eight tab-separated fields: name, input, interval, and so on, through dimensions and smoothing. `Scenarios()` rejects lines with fewer than eight. `ProgramArguments` builds the command line from those fields. `RunLibrary` estimates through the public API and writes the series csv, the header and the per-dimension log. `ExactText` prints every estimated number to 17 or 9 digits. The test compares the program's csv and log with the library's, then compares or rewrites three fixtures per scenario: csv, log and exact. Bootstrap bands appear nowhere, so neither the program's `-bands.csv` nor the band summary in the log is pinned.

I'll add a ninth column. It holds "-" for no bands, or "N series|readings LEVEL SEED". Keeping it one whitespace-separated field rather than four new columns keeps the table narrow. It also leaves existing lines needing only a "-" appended, and the minimum field count becomes nine. A `Bootstrap()` member on `Scenario` parses it into `zlevo::BootstrapOptions`. It returns defaults for "-", which probably means zero replicates, and I test `replicates > 0` on that assumption. If the stream fails or the scheme is neither word, it flags an expectation failure naming the bad field. Parsing in one place means the program's arguments and the library run cannot disagree about the options.

On the program side, when replicates are positive I append `--bootstrap`, `--resample`, `--level` and `--seed`. The level goes through the existing `G` helper with "%g", so `G` has to move above `ProgramArguments`. The "%g" format prints six significant digits, enough for levels like 0.9 or 0.95. A level needing more would not round-trip, but the table is under our control. Those flag names need checking against the program's real option parser.

On the library side, when replicates are positive I call `zlevo::Bootstrap` with the readings, layout, table, estimation, options and boot options. On an error I fail with its message, as the estimation path already does. The result goes in a `std::optional<zlevo::Bands>`. Then `WriteBandsSummary` appends to the log after the dimensions, and `WriteBands` writes a separate bands csv string. The order in the log is a guess that has to match what the program does. The comparison will catch any mismatch, which is the point. `ExactText` gains a nullable `Bands*`. With none it returns exactly what it returns now, so existing exact fixtures stay byte-identical. With bands it adds, per dimension, the used count, left-out total and mean width. It then adds a line per period with the label, lower, upper and standard error at 17 digits. Indexing by `t` from 1 to `nperiods` follows the estimation's own period indexing, which I should confirm holds for the band vectors too.

The test loop then turns its fixed array of three into a vector. For banded scenarios it also checks that the program's `-bands.csv` equals the library's, and it adds that file to the fixtures to compare or rewrite. The header comment changes to say bands csv are included when a scenario has bands.

Beyond this file, the scenario table in the R fixtures directory needs the ninth column on every line. At least one scenario should request bands, with fixtures regenerated via ZLEVO_UPDATE_R_FIXTURES=1. Probably one scenario per resampling scheme is worth having. The R tests will likely want to read the new bands fixtures as well. The test should pin the seeded band numbers exactly. It should also pin that program and library agree on both the bands csv and the log that now carries the summary.